When two store objects write to one store that has no writers' lock, one object's flush can report success even though the values it committed are gone. This happens when the other object opens the array file after the first has stored a sidecar, takes that sidecar for a leftover and removes or replaces it. A late-landing copy of an earlier failed metadata write can also leave the object confused about which version is its own. Any flush that reports success must have its values stored, and a losing flush must be refused. Opening the store again afterwards must still work.

Today flush and compact first call adopt_unanswered_write and then check_store_unchanged. The only record of a failed metadata write is a single optional unanswered_, holding the record's digest and the sidecars it recorded anew. store_index_and_catalogue can re-check sidecars with ArrayFile::check_sidecars_above before writing, but only up to the moment it writes. Suppose writer B stores its sidecar of "a" and pauses before its metadata write. Writer A then opens "a", sees B's sidecar as a leftover and removes it in its own flush, storing its own sidecar under that number. Whichever metadata write lands, one writer may believe values are stored that are not.

There are two gaps. The first is that a leftover sidecar is removed without first checking that the store is still this object's. That sidecar may belong to another object that has committed since. So in for_each_file, a file with stale_sidecars must first run the same opening checks a pass runs. I am folding adopt-then-check into one routine, check_store_still_ours, and calling it both at the start of a pass and before touching such a file. The second gap is that a check made before my metadata write cannot catch a replacement made after it. Once my metadata file is stored, I need to confirm again, with one head request per sidecar, that each sidecar I recorded anew is still the object my file read back. I keep those sidecars, together with the tag I knew before, in a new unconfirmed_. If one has changed, my values are lost. I then fall back to the old tag, so every later pass is refused, and I throw the store-changed error. If a head request itself fails, I throw ArrayFormat and leave the confirmation for the next pass, because has_changes must still report work to do.

Identifying my own write by its digest alone is not enough once late copies are possible. Two of my failed writes could carry identical records, and another writer could write the same content. So every pass draws a random 128-bit pass token from std::random_device. Each call draws afresh, so a forked child does not repeat its parent's token. The token is stored in the catalogue as "pass", and that field is optional on read. unanswered_ becomes a vector of token, digest and added sidecars. adopt_unanswered_write matches on both token and digest and returns the position of the match. Adopting any one write settles all of them, because the others were conditional on the version it replaced. The matched write's sidecars then await confirmation.

A late copy of an older write can land after a newer attempt. When adoption finds such an older write applied, store_index_and_catalogue should make its write once more against that version rather than give up. The header comments for flush, has_changes, for_each_file and store_index_and_catalogue need rewording to say all this.

There is a cost to confirm after write: one head request per new sidecar on every store that tells versions apart. Stores whose version tags are empty skip the check entirely, which matches sidecars_unchanged skipping empty read-back tags. The metadata file grows a little because of the token, so the expected byte size of zerlo.json in the flush test changes.

Tests should pin down two writers, A and B, with B paused just before its metadata put. The writes go either to the same region or to different regions, and either metadata write may land first. In every case, a flush that reports success must have its values readable afterwards, the other flush must be refused, and reopening must work. A persistence test should check that the pass token round-trips in JSON and MsgPack, that it is written last, that a file without it gives an empty token, and that a non-text value is rejected.